When a menu opens and its grab of the keyboard or pointer is refused because the click's time is already past, we retry the grab "as of now". For the keyboard this is wrong. If another program grabbed the keyboard after the click, it wins under ICCCM. Yet today the menu grabs the keyboard away from that program the moment it lets go, over and over. The menu should only re-ask for the pointer, and only when our own process (SDL capturing the click) made the time stale. Callers also need to tell "may succeed later" apart from "never".

Today X11GrabInput asks the server for the pointer and the keyboard as of the user's event time. If either answer is GrabInvalidTime, it asks again with CurrentTime. The reasoning in the comment is that the server checks "already grabbed" before it looks at the time, so an invalid time must mean nobody holds the device now. That is true at that instant. But it ignores who made the newer grab. If another client grabbed the keyboard after the click and released it, asking as of now takes the keyboard from that client the moment it lets go. A program that grabs and releases between its own holds would lose its keyboard on every release. The result is also just Taken, Refused or Unasked, so a caller retrying later cannot tell a temporary refusal from a permanent one.

The one legitimate case for "as of now" is our own doing. SDL grabs the pointer with CurrentTime to capture the press. When the menu opens on the release, that capture is newer than the click's time, so our pointer request is refused for a reason we caused. I will keep the retry only for the pointer, and only when the caller says the process grabbed the pointer as of now since the user's last press. The keyboard is never retried with CurrentTime.

To know whether that happened, I need to see SDL's pointer grabs. The simplest reliable hook is to interpose XGrabPointer, the same way XSetInputFocus is already interposed in this file. It forwards via dlsym(RTLD_NEXT) and counts calls made with CurrentTime, per display, under a mutex. X11PointerGrabsAsOfNow exposes that count. The caller can snapshot it at the user's press and compare it when the menu grabs.

So X11InputTime must now also report key presses, not just button presses. A key can open a menu too, and the press baseline should move with it. If dlsym fails, the interposer returns GrabNotViewable rather than crashing. Grabs with a real timestamp are not counted, since they cannot stale our own time.

The result becomes a four-way X11Grab: Taken, Held, Refused, Unasked. Held covers AlreadyGrabbed, GrabFrozen or GrabNotViewable from either device. In each of those, asking again later with the same time may succeed: another client holds or froze the device, or our window is not yet mapped. Refused is what remains, essentially GrabInvalidTime that we did not cause, and it will never succeed with that time. If the pointer is granted but the keyboard is refused, the pointer grab stays in place, as before, and the menu keeps the pointer. The header comment needs rewriting to say all this. Every caller of X11GrabInput and X11InputTime needs a look: a caller should retry only on Held, and must pass pointerGrabbedSince from the count comparison.

The old test, where a refused grab is taken once it can be, encoded the wrong behaviour for the keyboard. It should become a test where another program grabs the keyboard after the menu-opening click. That program then repeatedly lets go and grabs again, with the tool pumping in between, and must keep the keyboard through every release, while the menu still holds the pointer. The test support probably needs a small helper around the server clock so the test can tell time is moving on. The pointer case, where SDL's capture makes the click time stale, should still end with the menu holding the pointer.